The run-time and stoppage analyses each build their note key and their run record field by field, in copies that differ only in the kind, the record type and the person number. I want one shared way to build both, so the analyses cannot drift apart and their output stays exactly the same.

Right now each analysis source has its own anonymous-namespace noteKeyOf, identical except for the kind "LZS" or "NZS". Lza_Laufzeit and Dlz_Laufzeit also fill NzaSatz by hand: record type 4 or 13, the three keys KeyApl, KeyApk and KeyApp, KeyTnr, KeyDat and KeyUhr as start, and a person of eight spaces or "00000000". I plan to add two helpers next to SchluesselBuchung. The kind, record type and person become parameters, so each caller states what makes it different and nothing else. The header needs <cstdint> for std::int16_t and a forward declaration of NzaSatz. The implementation file includes db/nza.h.

The tricky part is ordering. startBooking and stoppageBegin overwrite key with the opening booking. NzaEdt/NzaEdtUhr, and in Dlz the note's KeyBnr, must come from the note as it was before that call. So I keep a const copy of the note before the lookup and read those fields from it after building the record from key. A test should check that each run record matches the old field values, especially that NzaEdt is the note's moment and not the start's. It should also check that deleting notes still matches on kind, the four keys and the booking number.